Formals files can mark a sampler as a cube map with the kind CUBE, but the parser throws that kind away, so the material writer cannot tell cube maps from pictures. It needs to know which textures are cube maps so it can load their six faces and bind them properly.

Today ParseFormals reads an 's' line as a unit, two words it ignores, and a picture name. Any picture other than "none" goes into textureNames at its unit, and that is all. The first ignored word is the kind (2D, 3D or CUBE, as the formals text writer now emits). Because of this, a cube map looks the same as a flat picture to every caller. I'll keep that first word as `kind`. When it is CUBE and the picture is not "none", I'll also record the picture name in a set of names.

I'd rather add an optional `std::set<std::string>*` as the last parameter, defaulting to nullptr, than change TextureNames or add a required argument. That way existing callers and the `errors` default keep working, and only the material writer passes a set.

It has to be a set of names, not units. The same name can be read as a picture elsewhere, and the material writer test should check that CUBE entries give six TexFile/TexUpload face loads and BindTexture lines with no TEXTURE_2D.